Restoring a desktop window reads its record and creates the window in one step, so damage in the record can surface after parts of the window already exist. Reading and checking a tabbed child window's record should finish before any window is made, so a bad record fails cleanly and leaves nothing behind.

Today IKwDesktopWindow_Restore in the tabbed child reads everything inside RestoreOrDiscard: version, ID, active tab, placement, the spec count with its MaxSpecs and EnsureRemaining checks, then each spec's label, view class and context. After that it calls CreateMe and has the views serialize their own data. Reading and building are fused in one call. A caller cannot check a whole desktop's records before it opens any windows, and a failed read ends in the discard path instead of a plain throw to the caller. I am splitting the interface into IKwDesktopWindow_Read, which throws on damage and creates no window, and IKwDesktopWindow_Build, which creates the window and reads the views' data.

In this header the split needs members that hold what Read parses until Build runs: m_storedList, m_nStoredTab and m_storedPlacement. Read also sets m_nID. The constructor has to initialize the new members. Build copies the stored list and clears it, then loops over list.GetCount() rather than a local count. The mono child gets the same treatment. Tests should check that a record corrupted before the views' data leaves no windows or documents behind.